Remove the eyelid fold from the generated eyes. Its extra row of quads takes texels from elsewhere in the sheet, so those quads need their own texture corners. Every quad should again use its own vertices as texture corners, in head files and in OBJ export.

Right now `WriteObj` walks each region's quads by index. For each corner it writes the vertex index from `quads[q][k]` and the texture index from `TextureQuads()[q][k]`, both offset by `base`. `TextureQuads()` falls back to `quads` when `textureQuads` is empty. The fold quads built in `BuildEye` are what make the two differ. With the fold gone, `Region` loses `textureQuads` and the accessor. Every uv index then equals its vertex index. So the face loop can become a range-for over `quads` that writes `base + i` on both sides of the slash. I could keep a trivial accessor that returns `quads`, but that would be dead generality. The struct comment now says plainly that uv index equals vertex index.

The same `base` works for `vt` because `uv` has one entry per vertex. `base` still advances by `vertices.size()`. Several other places change with this:
- The head file writer emits `quads` for both quad blocks, so the file layout stays put.
- The shape code drops `Closed` and the fold rows from `PlaceOf`.
- `MarginMoved` returns to a single power-law falloff.

`RegionsAreWellFormed` still compares `region.quads` against `region.textureQuads`, which will no longer exist. That test needs a look. It should pin down that every face line pairs identical v/vt indices and that no region has fold quads.